A tiny grating file can still make the R and T table preparation allocate an enormous dense table. Today the only guard refuses a table spread over the full range of grating orders when it would exceed 268435456 elements. A file with just two sparse orders, such as -3000 and 3000 in both n and m, and a table of 8 elements therefore passes the guard and leads to an allocation of about 144 million complex elements. The dense table should stay in proportion to the data the file actually gives. Such files should be refused with a clear schema validation message before anything is allocated.

The current populateRTMatrices spreads the file's table over every order between the minimum and maximum of n and m. Before allocating, it refuses only a dense table above 2^28 elements, with "would exceed 268435456 elements." That cap alone does not tie the size to the input. Two distant orders on a one-point grid give 6001 × 6001 × 4 = 144048004 elements from a file table of 8, which is well under 2^28. So a few bytes of JSON can demand gigabytes.

I want a rule that relates the dense size to the file's size. Any dense table up to 2^24 elements is accepted, so small and ordinary documents are unaffected whatever their sparsity. Beyond that, the dense table may be at most 64 times the file's table, and 2^28 stays the absolute ceiling. I am putting this in a small free function, isDenseTableAffordable(dense, file), so the boundaries can be tested directly, apart from building order lists. Only raising or lowering the fixed cap would either block legitimately large files or still let tiny ones blow up.

The arithmetic must not overflow. The file size can be anything up to SIZE_MAX, and 64 × file would wrap. So I compare the rounded-up quotient of dense by 64 against file instead of multiplying. With that comparison, 2^24 + 1 dense elements are affordable from (2^24 + 64) / 64 file elements but not from 2^24 / 64. The cap must still win over a huge file: 2^28 + 1 elements is refused even when file is SIZE_MAX. The zero case is accepted.

When the ratio rule refuses a table, the message has to name both numbers. It reads "would hold N elements, more than 64 times the M elements given in the file." The existing message for the hard cap probably stays. As before, the output table must be left untouched on refusal. The tests pin the one-axis case at 24004 elements as accepted and the both-axes case as refused with the exact text. A table of boundary cases around 2^24, 64 × 10^6 and 2^28 covers the limits. The test file needs cstdint for SIZE_MAX.